The time sheet lists only hours per day per project. Clients sometimes want to see each individual run as well: when it began, when it ended, and its note. Add an optional detailed listing (Einzelnachweis) to the text, CSV and HTML sheets. It should put each project's runs after its days, list a run that crosses midnight with both dates, and save under a file name that does not overwrite the plain sheet.

Today the header declares the three pure renderers (timeSheetText, timeSheetCsv, timeSheetHtml), the range text, and timeSheetFileName. The file name carries the period and, when one project is asked for, that project's name. Nothing in the sheet can show single runs. I am adding two formatters for a run. runDayText gives the weekday and the date the run began, for example "Mo 02.11.2026". runTimesText gives "11:31–13:35", and when the run ends on another day it puts the end date before the end time: "23:30–01.12. 00:30". The renderers will use both, and the tests can check the exact wording without parsing HTML. The request gets an eachRun flag, and each ProjectSheet collects its runs. The runs are the history lines as they stand after corrections: a shortened run shows its new end, and a deleted run is gone.

The file name gets the suffix "-einzeln" so the plain sheet and the detailed sheet can sit side by side. A test should pin down several cases. A run across midnight is listed in each month where it books. Without the flag there are no runs. Filtering to one project still works. A day whose only run was deleted lists nothing. Notes with several lines and with the characters <, & and quotes come through intact, which is worth checking again in the HTML form.